While the GUI waits on the connection worker, the window's timer fires the application's tick at a fixed period, even when the worker has nothing to report. That wastes CPU when idle. Ticks should be sent only after the worker has something to say, and still no more than once per tick period.

Today the Window starts a periodic QTimer, tick_, whenever the subscription has a tick, and every timeout delivers TimerTicked. So the program wakes up and looks at its channel at that rate forever, with nothing to tell it when there is actually news. The subscription can now carry a tick_bell, a Doorbell. The window needs to listen to it, keep it alive with a shared_ptr member, and remember when the last tick happened so it can space ticks out by the period. That calls for a QElapsedTimer member plus helpers to switch bells, schedule the next tick, and handle one that fired.

The bell rings on the worker's thread, so the listener only posts a queued call back to this thread. It never touches the timer directly.

The timer turns single-shot while a bell is set. When the bell rings, the timer starts with whatever remains of the period since the last tick; if the time is already up it fires at once. If the timer is already running, a ring adds nothing.

The bell is answered before TimerTicked is delivered. That way, a report that arrives during the work rings again instead of being lost.

Edge cases:
- A leftover periodic timer has to stop when a bell arrives.
- The bell has to stop listening in the destructor, before the window goes away.
- A subscription with no bell keeps the periodic behaviour.

Tests should pin down three things: no ticks while the bell stays silent, at most one tick per period under a flood of rings, and a ring during delivery still producing a later tick.